Closing the FTP/SFTP tool window while a server action is still running (for example a directory listing inside libssh) tears down the session right away. The running action then keeps using a freed session, and it may even reconnect afterwards. Closing the window should stop the action and end the connection once the action is finished with it. No fresh connection should appear after the window is gone.

Today CloseForWindow sets the abort request and then straight away sends QUIT and disconnects. When the busy state is set, an action is still on the stack, perhaps blocked inside libssh on a listing. The abort request only takes effect at its next check, so it goes on with a session freed under it. Worse, its error path may call Reconnect, which opens a new session for a window that no longer exists. I can't make the close wait for the action, because the action is probably further down the same call stack. So I defer instead. If busy_ is set at close time, I record a close-when-idle flag and return. SetBusy(false), the single point where every action lets go, then does the actual teardown in a shared EndForWindow. Reconnect refuses while the flag is set, and Connect clears it, because a connection asked for anew is wanted.

Tests should cover three cases. A close while busy leaves the session alive until SetBusy(false), then disconnects exactly once. Reconnect in between returns false without opening a session. A close while idle disconnects immediately, as before.